The bridge has no icon of its own in Explorer, the title bar or the taskbar. Its window menu offers no way to see what the bridge has done, such as ports opened, commands received or pulses sent, and there is no About box giving its version and licence. Users need all three to work out connection problems and to report them.

This header holds only the id of the bridge dialog and the ids of its controls, so the resource script has nothing to name an icon, an About dialog or an Event Log window with. The icon gets id 1, the lowest id, because Explorer shows the lowest icon id for the exe. That is also why I put it ahead of the existing dialog id rather than after it. The About dialog takes 200 and the Event Log 300, with each one's controls numbered just after it. That keeps them apart from the 100-range bridge controls and from the 1000-range labels.

The Event Log needs a list of lines, a label for dropped lines, and Copy and Save buttons. The dialog code will set the icon, add the window-menu items, and open the log. A test should read the log's list by IDC_EVENT_LIST and check its style and its timestamped lines.